The config JSON code spells every section's member keys twice: once where a section is read into its record and again where it is written back out. That goes for the network interfaces, access points, OFD, servers, users and headers sections. Nothing keeps the two lists in step, so a renamed or newly added field can be read but never written, or the other way round, without anyone noticing. I want each section's keys and record fields to be declared once. The JSON produced and accepted must stay exactly as it is today, including the rule that the admin user is always written as number 0.

Right now every section has a hand-written pair of functions. On the reading side there are ReadInterface, the inline access-point block in ReadNet, ReadOFD, ReadServers, ReadUsers and an inline headers block, all going through the thin wrappers Text, Int and Flag. On the writing side the mirrors are PutInterface, the access-point loop in PutNet, PutOFD, PutServers, PutUsers and two PutText calls for headers. The key strings, such as "url_ofd" and "websocket.use", appear once in each direction, and the field-to-key pairing exists only by convention. That duplication is the whole problem. The wrappers add nothing beyond what TJson::ReadText, ReadInt and ReadFlag already do.

I'll describe each section as a constant table. Each entry holds a key and a pointer to the record member, stored in a std::variant over QString, int and bool member pointers. One generic reader and one generic writer walk the table with std::visit, using if constexpr to pick ReadText, ReadInt or ReadFlag. When writing, text goes through FromText and ints and bools go straight to Set. A macro or a per-struct visitor would also remove the repetition, but either one hides the pairing or still lists the members twice. A table keeps one readable line per member and lets the compiler check the member types. Because the variant only admits those three types, the final else branch can only be bool.

Some sections need care. The interfaces were read through dotted paths from the root, like "netcfg.eth.ip", and written into an object ensured at "netcfg.eth". To read them with the same table, I'll look up the "netcfg.eth" and "netcfg.rndis" objects first. If one is absent I'll read from a static empty object, so the fields get whatever ReadText and ReadFlag return for a missing key. That is probably what the old dotted lookups produced, but I should confirm it against TJson. Headers were written with dotted paths from the root; now I'll ensure "headers" and write "head" and "tile" inside it, which should produce the same tree. Server keys like "tcp.port" stay dotted relative to the servers object, exactly as before, so nested lookups inside Find and Set keep doing the work.

Users keep "num" outside the table. Reading it is a plain ReadInt. Writing it keeps the rule that a login of "admin" is written as 0 regardless of the record. Putting "num" in the table would lose that override, and it would also write the field twice. I'll leave a comment on the user table saying so.

Nothing changes for options, which already go through the OptionFields array, or for SizedArray, the Find guards in ReadConfigValues, or the try block. The case arms in BuildConfigText now call the generic writer with the ensured section object. Tables list keys in the old order, so any order-sensitive output keeps its order. I need the type_traits and variant includes. I also need to check that remove_cvref_t is available, since it requires C++20.

Tests should round-trip every section. Build text for each section from a filled TConfigParams, read it back, and compare field by field. They should also assert the exact key names and nesting against a stored sample, especially the dotted server keys and the headers object. A user with login "admin" and a nonzero Num must still come out with num 0. A document with "netcfg" but no "eth" or "rndis" object should read without throwing and leave those interfaces empty. The access-point array should still be resized to match the list.